On drivers flagged with driver bug 47, shaders cannot sample the stencil plane of a combined depth-stencil texture such as D32_FLOAT_S8X24_UINT directly through a stencil view like X32_TYPELESS_G8X24_UINT. Those views need to give shaders a readable single-channel copy of the stencil values. The copy must stay current after clears and draws, and it should not be recopied on every bind when nothing has written the texture since.

Today the resource view's GetMTLTexture, when it has a texture, always goes to GetMTLViewForActiveTexture, which hands back a view of the depth-stencil texture itself. Under bug 47 that view is unusable for stencil sampling. The view can presumably already tell whether it needs a clone (UsesStencilClone), so I route those views to a new method on the texture. That method keeps a private R8Uint texture with one mip, plus a private buffer of width × height × depth bytes. It fills the buffer with a blit using MTLBlitOptionStencilFromDepthStencil, then copies the buffer into the R8 texture. I go through a buffer because that stencil-plane option is only for copies between a texture and a buffer. I first apply deferred clears, compare lastWrite with the write time I recorded, and skip the copy when nothing has changed. I record the read access, finalize, count the command and flush like other blit paths. The clone is created lazily. I return an empty texture for buffer-backed or non-stencil formats, or when there is no queue. The mock encoder has to record blitOptions. The test checks the R8 format and the cleared value 7, that a second fetch does no copy, and that a new clear to 9 causes exactly one recopy.